The ladder editor lets in operands that name a device the model has but that reach past its last device. Examples are K4M1270 on the default model (M1270–M1285 when M1279 is the last), MUL's product at D1311, DIV's remainder beside D1311, and CMP or ZCP result bits starting near M1279. The assembler should refuse such operands. Cell entry, the clipboard check and the family check should refuse them too, judging each operand by every register and bit it reaches so all paths agree.

Today a cell's Spec_Token is checked only as a device in the family's range. FirstDeviceBeyondFamily adds one extra check: a 32-bit T, C or D operand, whose next register must pass WordPairInFamily. That misses two things. A digit group's 4n bits can run past the last M or S. And an instruction's action can take registers or bits beside the named device: MUL's product, DIV's quotient and remainder, and the three result bits of CMP and ZCP. The assembler side gets one judgement, OperandReachInFamily, built on OperandReach and ReachFits. It takes an instruction row and an operand position and replaces the separate OperandFits/PairFits split. I want the cell paths to call that same function with the box's instruction index and operand position instead of growing a second, ladder-only rule that could drift. A contact's or coil's device alone goes in with index -1. I'm also updating the comments on SetCellDevice and FirstDeviceBeyondFamily. The name returned can now be a digit group like "K4M1270", not only a plain register.

Edge cases follow. Constants, texts and index registers pass. An index suffix is judged by the number written. Block instructions whose length is a run-time count reach only their first element. The new fixture table pins this down per family, with refused cases on every family and boundary cases that pass on families 0 and 1, such as K4M1264 and MUL at D1310 on family 0. It should probably drive every path in the same way. The recorded digests of the value-interface sample lines probably change too, where lines named the family's last device.